When a slow router is recovered, the flow should run a fresh device search once the router comes back from its reboot. Today nothing confirms this happens. The success dialog alone does not show that the rebooted router was rediscovered. The recovery test should lock this behavior in so a later change cannot quietly drop it.

The test SlowRouterIsRecoveredWithoutTheWatchdogFiring activates the form, sets IPComBox to 10.0.0.1, and clicks Upgrade. It then runs the loop until a message shows up or 200000 ms pass. After that it checks the "Recover Success" caption, that more than 70000 ms went by, that there were no terminations, that the image reached the router, and that the first send went to host 10.0.0.1. None of these checks prove the search happened. The fake search_ already counts fullSearches, so I can read that counter directly.

I take a snapshot of fullSearches right before UpgradeClick rather than comparing to zero, because FormActivate and IPComBoxChange may already search; I'd want to check that. Then I expect exactly one more search, not "at least one". That catches both a missing rediscovery and a repeated rescan loop. The failure message says the search is expected once the router reboots. Separately, the benchmark's output now reports retransmissions, counted as Memo1 lines that begin with "No answer".